The main window tests no longer build against the reworked toolkit. Button clicks are now plain event properties rather than Qt signals, so the tests can no longer count clicks on New, About and Close with a signal spy. System error messages also come back in the toolkit's own string type, not QString. The tests still need to confirm how often each button's click reaches its handler, and that the handler still runs. They also need to compare the text in the error box with the system message. Until they build again, the main window's behaviour has no coverage.

Today `init()` creates three `QSignalSpy` objects on `TBitBtn::OnClick` for `BtnNew`, `BtnAbout` and `BtnClose`. `cleanup()` deletes them by hand. The toolkit's `TButton` now derives from `TObject` as well as `QPushButton`, and its `OnClick` is a `TNotifyEvent` member, not a signal. A spy has nothing to attach to, so this part of the file fails to compile. Separately, `SysErrorMessage` now returns the toolkit's `String`. The out-of-memory test assigns its result to a `QString` and then uses `endsWith`, `startsWith` and concatenation, so that fails too.

For counting, the code suggests one obvious route: put a lambda straight into `OnClick` that increments a counter. That would replace the form's own handler, and New, About and Close would stop doing their jobs. The tests exist to check exactly those jobs. So I wrap instead. A small class takes the button, captures the current `OnClick` by value, and installs a lambda that increments its count and then calls the captured handler if there is one. It has to be installed after the form is built and shown, once its handlers are wired. That holds because `init()` creates it after `qWaitForWindowActive`. I keep the accessor named `count()`, as on the spy, so the existing assertions read the same. I hold the wrappers in `std::unique_ptr`, so `cleanup()` only resets them.

One edge case is the lambda capturing `this`. The wrapper does not restore the old handler when it is destroyed, so the button keeps a lambda pointing at a dead object. That is harmless only because `cleanup()` destroys the form right after the counters and nothing clicks in between. I'll keep that ordering and not let counters outlive their wrappers. The error message I turn into a `QString` with `toolkit::ToQString`. That comes from "toolkit/qt/Application.h", which I now include, matching how the toolkit and About tests convert the same results.

The About closer casts the modal window with `qobject_cast` to `TfrmStampwellAbout`. The About tests switch that cast to `dynamic_cast`. Probably the forms no longer carry the meta-object data `qobject_cast` relies on, or soon may not. `dynamic_cast` works either way, so I switch here too for consistency. Other parts of this file may still use signal-based connections or `QString` arguments on toolkit calls; those need a look when I build.

The tests themselves should not change in meaning. Each button's count must rise by exactly one per click, and the original handler must still run. About must still open and be closed by the closer. The error box must still show the system text, with no trailing full stop and no "OLE error" prefix in the raw message, followed by one added full stop.